The Lader HUD test no longer builds. The boss header and class it uses have been renamed, and the enemy pools now store an entry's on-screen box position in a single shared field set instead of separate per-pool names. The test needs to follow these renames so the radar/lock HUD stays covered.

Right now the LaderTest helper that seeds targets writes EnemyL entries through screenX/screenY and EnemyH entries through hitX/hitY. It builds bosses with CreateTask<BossObject> from bosses/BossObject.h. The enemy entry table now inherits its common fields from EntryFields<N>, and the reset code sets boxX/boxY where screenX/screenY used to be. So I point both the EnemyL and the EnemyH branches at e.boxX and e.boxY. EnemyH probably shares those fields too, though I should confirm its record exposes them. The boss type becomes Boss from bosses/Boss.h, and it still has kind, screenX and screenY as members.

I keep the change to renames only. In another HUD test I now seed the pool by worldX/worldY relative to the camera, because the pool projects its entries every frame. I should check whether Lader reads boxX/boxY directly or whether a per-frame projection overwrites them before the test asserts. If it is overwritten, this test needs the same world-coordinate seeding. The existing assertions on marker positions are what pin this down. They should pass unchanged once the fields map correctly.